The GUI test helpers and the tests built on them have grown wordy. Comments run over several lines to say what the signatures already say, and several tests check overlapping scenarios separately. I want the helper declarations and tests to read compactly: short, accurate notes only where a signature cannot speak for itself, and related scenarios folded together. No coverage should be lost and nothing the helpers do should change.

The helper header wraps most declarations in two-line comments. The comment on `PrivateConfig` restates that the test keeps its own folder. The one on `SmallGame` describes teams of 4 to 7 and the same game for the same seed. `WriteGame` has a separate line about returning the absolute path. `Editor` lists its startup steps down to `COrbekApp::InitInstance`. `TopLevel` gets a full sentence above it. The test files that use these helpers are being tightened in the same pass, merging overlapping cases into combined or data-driven tests. The header should match that style. I don't want to drop the comments altogether, because a few facts can't be read from the signatures: that `WriteGame` returns an absolute path, that `TopLevel` matches a label prefix and may return null, and that `Editor` remembers a game folder unless asked not to. Those stay, shortened, as trailing notes where they fit on one line. The naming of `InitInstance` goes, since that detail belongs to the implementation. For `TopLevel` I will say it returns the first match. That is probably what the lookup does, but I still need to check its loop before I write it down.

This is a comment-only change, so nothing compiles differently. The test that matters is that the whole GUI suite still passes after the related tests are merged. The merged startup test, for example, still has to cover both the remembered folder read from Orbek.INI and the asked-for one.